Checking a large report is slow. Column rules sum every term of every row through the per-term rounding path, and each error re-trims its row code. The row checks should sum the common case faster and build their error texts faster. The results, messages and error order must stay exactly as they are now.

Today buildRows stores only the table and raw CODSTR for each row id. placeColumns turns each column rule's terms into signed 1-based positions, which the engine resolves through rawAt and adds one at a time with rounding checks. I am adding a path that sums a row plainly when every value has two places and the bound stays inside the sum's range. That path needs the term indexes split into two ready 0-based lists, added and subtracted, holding q - 1, so addPlainly-style loops can walk them without sign tests or range checks. I keep positions alongside them, since the fault check and the slow path still use it.

Error texts for column rules name the row code without trailing blanks. I cut that once per row with platform::cutRight into the new shown field, instead of trimming for every error. The inRow check already guards q, so q - 1 is a valid index whenever good holds. The fault path should still skip the rule. Tests should pin down the sums on both paths, the trimmed codes and the unchanged error order.